The sound timing tests only measure the library's own output driver, with its default buffer or one chosen through TRASTES_BUFFER. They should also be able to measure the game's own output driver with FluidSynth. Its latency could then be checked and recorded in docs/performance.md next to the other figures, when TRASTES_SALIDA=propia is set.

Today buffer_medido starts from BUFFER_DE_SONIDO and lets TRASTES_BUFFER override periods and frames with "PxF". The test installer asks for MIDI_DIGMID whenever it is given instruments (MIDI_NONE otherwise), so only the library's software synthesiser and mixer are ever measured. The game's own output sets up its sound differently: it keeps a queue of BLOQUES_EN_COLA blocks, each FRAMES_POR_BLOQUE frames. So when TRASTES_SALIDA is "propia", the measured buffer should describe that shape. I use BLOQUES_EN_COLA + 1 periods, probably the queue plus the block being mixed.

I read the environment in a small helper, salida_propia_pedida, and declare it in the header. The installer can then register the game's driver and autodetect MIDI. I apply it before TRASTES_BUFFER, so an explicit PxF still wins. Any value other than "propia", or no value, keeps the current behaviour. A test should check both the default and the "propia" buffer shape, and that TRASTES_BUFFER still overrides either one.